When a recording file is missing or empty, the upload refusal says it "is not on this Mac". The app also runs on other desktops, so on those machines the message is wrong. The wording should be platform-neutral and say "this computer" instead.

The CloudRequests test checks that a missing file and an empty file are both refused with the "noFile" code, without any request being made. Each refusal message names the file and says it "is not on this Mac for this meeting, there is no recording to upload". That wording assumes macOS. The app also has a GTK desktop build with per-language window checks, so a user there would be told about a Mac they do not have. The message itself is probably built in the upload code or a localisation table, and that source needs the neutral "this computer" wording. The test's expected strings have to match it exactly.

I only want to change the one word. The file name, the "for this meeting" clause and the trailing explanation stay as they are, and so does the oversized case, which goes through AudioUpload::tooLarge. The test should pin the full text for both the empty case and the missing case. Any translated versions of this message probably need the same change, and I still have to check them.